An operation asked for from one of the engine's worker threads is refused only while another operation is in progress. When nothing is in progress it runs on that worker, and it may then wait for that same worker to leave, which it never will. Such requests should always be refused, and the header comment should state the rule that way.

The header comment lists the rule in order. With no operation in progress, an operation runs. Only when one is already in progress does a worker-thread request get refused, alongside requests from the thread of the operation in progress. That ordering lets a callback on a worker start an operation when the engine is idle. The reason given for refusing workers, that the operation in progress may be waiting for that very thread to leave, holds just as much then: the new operation could wait on its own worker forever. So the worker-thread refusal has to come before the "nothing in progress" case and apply unconditionally.

I'm rewriting the comment so the worker case comes first. The same-thread refusal and the waiting case for other threads stay as they are. I'm also pulling "returns its failure result and changes nothing" out into one sentence that covers every refusal. The guard in the implementation probably tests idleness first, so it needs the same reordering; I still need to check that. A test should start an operation from a worker callback while the engine is idle and expect the failure result with no change. It should also confirm that same-thread requests are still refused and that requests from other threads still wait. The reads (counts, IsTaskRunning, IsPathInUse, FindFreeTask) remain outside the rule.